Extracting an archive with many deflated or stored entries is slow because each entry's decoding and its file writing, events and progress all run one after another on the calling thread. The entries to come should be decoded ahead on a second thread while the caller writes the current one. Output, CRC, progress events, message boxes and errors must stay exactly as they are when decoding in place, so that callers and tests see no difference apart from the speed.

Today WriteOutput in ExtractionDriver does several things in a row. It checks the size against E.UncompressedSize, writes W.OutBuffer to FOut, and calls WriteFailed when the write is short or the stream has failed. It then updates Z.FRunningCRC and W.BytesWritten, and fires OnFilePercentDone, which uses the 32-bit or 64-bit percentage depending on size, and OnTotalPercentDone. A replay of pieces that another thread has already decoded needs all of that except the size check and the CRC, because the thread hands over its own running CRC at the entry's end. The replayed pieces also do not live in W.OutBuffer. So I am pulling the write, the byte count and the progress events out into a Deliver(Data, Count) that takes any buffer. WriteOutput keeps the size check and the CRC and then calls Deliver. I am not copying that logic into the replay, because a second copy would drift from this one.

Deliver gets the work area through FWork, since the replay path has no W parameter. It casts Count to int32_t for FOut->Write, and the comparison against the count written has to use the same cast. OnTotalPercentDone now adds Count instead of W.OutCount. A test should run the same archives with TDecodeAhead::Enabled on and off and check that the bytes on disk, the CRC results, the sequence of percent events and the disk-full errors match exactly.